Opening the catalogue only works when it is in the project's own SQLite layout. A Jet 3 or Jet 4 database, which is how the original product ships the catalogue, is rejected as an unrecognized database format. Such files should open and give the same rows, values, Nulls and errors as the SQLite layout.

Today Workspace::OpenDatabase reads the first bytes of the file with pread and checks for the 16-byte "SQLite format 3" signature. Anything else raises err::UnrecognizedDatabaseFormat. When the signature matches, it builds the lock hold and the OpenFile and hands them to detail::OpenSqliteStorage. A shipped Jet file therefore never gets past the signature check. I want to keep the sniffing in this one place rather than trying each backend in turn and catching failures. The header is already in hand, so I add a second check, detail::IsJetFile, which looks at page 0's signature. I only consult it when the file is not SQLite, and I raise the error only when neither check matches.

The lock hold and OpenFile construction stay shared by both formats. Only the storage factory is chosen, between OpenSqliteStorage and the new detail::OpenJetStorage. A short or empty header must still fall through to the format error. Tests should build the same catalogue in both formats and check that the results match. They should also cover the password error and the format error for a file that is neither.